When the Qt port runs on a bare window manager, icons that the style looked up early come from "hicolor" and have no pictures. The forms' labels and grid columns also get clipped under the default wide sans-serif face. Icons and text should render properly from startup.

Right now QtMain builds the QApplication, fixes LC_NUMERIC and turns off quit-on-last-window, then creates the forms. The fallback icon theme is picked lazily, inside the icon helper, the first time ThemeIcon runs. Anything that asks for an icon before then gets "hicolor", which has no action icons, and that includes the style itself. So I'll make the theme choice a public call, PrepareIconTheme, and run it in QtMain right after the application exists. Once the fallback is set, it re-sets the theme name so that lookups made earlier get redone. The guard keeps it to one run, so ThemeIcon can still call it safely.

Fonts are the other problem. The forms were laid out for a narrow sans face, and the generic "Sans Serif" often maps to something wider. Rather than scaling every layout, I'll add QFont substitutions to Liberation Sans and then Arimo, both metric-compatible with Arial. If neither is installed, the substitution does nothing and we get today's behaviour. A test should check that the icon theme gets prepared before any form is built.